The dialogue statistics tool reports nothing. Word counting always returns zero and the dialogue count returns an empty result, so the per-branch, per-character and total figures are all blank. Writers and voice directors need real numbers from these stats. They want lines, responses and words per branch. Per character they want lines and words spoken and how many talk lines lack a sound file. They also want totals across the document. Characters in the document's list should show up even if they never speak. Speakers missing from the list should also be reported.

Right now CountWords ignores its input and returns 0, and CountDialogue returns a default DialogueStats. Nothing is computed. I need to fill both in. For words, I'll count a word each time a non-blank character follows a blank or the start of the text. "Blank" means any byte at or below 0x20, read as unsigned char. That treats tabs, newlines and control bytes as separators without bringing in locale rules.

For the dialogue itself I'll keep the state in a small class inside an anonymous namespace. It holds the document, a block index, the stats being built and a map from real name to row index. At construction it goes through document.characters and marks each one inList. Listed characters therefore get rows, in list order, even if they never speak. Speakers who are not listed are added at the end the first time they speak, with inList left unset. An empty realName gets no row. Lines still count toward the totals, though.

I'll visit branches up to BranchesToVisit and lines up to LinesToVisit, and skip empty lines. Rather than switching on the raw kind, I'll use KindOf. A talk line adds its words to the branch and credits the speaker. If its soundFile is empty, it also counts as "without sound file". A response line looks up its block with firstWithId from the export side's BlockIndex. Reusing that index means stats resolve block ids the same way export does, which is better than scanning the blocks myself. A missing block is skipped, but the line still counts, because ++row.lines happens before the kind check. The tricky part is that several lines in one branch can point to the same block. I keep a per-branch set of counted blocks. Response counts and response words are added to the branch only the first time the block appears. Responses flagged with sayResponse, though, are credited to the speaker every time, since each occurrence is actually voiced. Responses never count toward "without sound file". I'll only go through usedResponses(), not the full array.

At the end of each branch, its row is folded into the totals: branches, lines, responses and words. linesSpoken and withoutSoundFile are gathered as speaking happens. Rows are looked up by index rather than held as pointers, because characters keeps growing with push_back.

Tests should check several things. CountWords should return 0 for empty or whitespace-only text and handle mixed separators. A listed but silent character should still appear with inList set. An unlisted speaker should be appended at the end. A block used twice in one branch should count its responses once but credit spoken words twice. A sound-less talk line should raise withoutSoundFile for both the character and the totals. An unknown block id should still count the line. The header probably already declares these stats fields, but I should check that the names match.